The program tests hard-code the opcode count (49, and 50 as the first unknown opcode) and use bare numbers for operators, such as 8 for ClearImage and 3 for BrushRectangles. They also look up opcodes by name through the dispatch table instead of through the operator metadata. If the operator set grows or is renumbered, these tests either go stale quietly or fail for the wrong reason. The tests should take the opcode range and operator identities from one authoritative description. They should also check that each dispatch entry agrees with that description, including where one opcode repeats another's routine.

The completeness test loops from 1 to a literal 49. It checks that FindOp returns an entry with a matching opcode and a non-null run, and that 0 and 50 return nothing. It also checks one known alias: opcodes 40 and 47 share a run function. The short-record test repeats the literal 49 bound. The skipped-record and short-record tests build records with the magic numbers 8 and 3. The name lookup goes through FindOpByName on the dispatch table. The project now has a separate operator-info table, reached by FindOpInfo with a number or a name, and a count constant, kOpCount. So the bound, the numbers and the names should come from there, and FindOpByName should no longer be used.

I replace both 49 bounds with kOpCount and the 50 upper probe with kOpCount + 1. In the completeness loop I add two checks against the info table. First, the dispatch entry's name must equal the routine name that FindOpInfo(op) reports. Second, a repeated opcode must run the same function as the operator whose routine it repeats. To check that, I resolve the routine name back through FindOpInfo to its canonical opcode, then compare the run pointers from FindOp. For a non-repeated opcode the routine probably names the opcode itself, so the comparison is trivially true. That relies on FindOpInfo(name) returning the canonical opcode and not an alias, which still needs a look.

The 40/47 pair keeps its explicit run check, and I add a matching check on the check pointer, so the alias shares its validation as well as its execution. The SineWarp lookup moves to FindOpInfo and still expects 13. The record builders switch to Op::ClearImage and Op::BrushRectangles. This assumes BuildRecord accepts that enum, or there is an overload, and that the enum values equal the old 8 and 3. I need to confirm both in the headers.

In SkippedAndUnknownRecordsChangeNothing, the records with 0, 50 and -1 stay literal. The comment names those values and they are meant to be out of range. If kOpCount ever grows past 49, though, 50 stops being unknown, so that test would need to follow. The short-record loop over every operator still pins that a parameterless final record reads zeros and runs without harm.